The per-column encoding tables in the encoder's info (text to code, and code to text) are filled in a way that only works with a map offering default-inserting subscript access. We want them to work with the project's own map type, so every column keeps its full contents.

Today `to_encoder` walks `state.info->text_to_code` and `state.info->code_to_text`. For each column it takes a reference through `info.text_to_code[column]` and then fills that entry in place. This assumes two things about the outer map: that subscript default-inserts, and that the reference stays valid while entries are added. The map type these tables are moving to probably offers `insert_or_assign` and `contains` but not that subscript. So instead I build a local `TextToCode` or `CodeToText`, fill it, and move it in with `insert_or_assign`. Because the source is itself keyed by column, each column is visited once, and replacing an entry drops nothing.

An empty inner map still gets inserted. That matters because an all-marker column must still be listed, with an empty inverse. `make_encoder` uses the same reference-then-fill pattern and needs the same treatment. Tests that call `.at(c)` or `.empty()` on the outer maps need a lookup helper, or a check on `size()`. A test should pin down that converting a state keeps every column's entries, including an empty code-to-text map.